When a contacts file can't be opened, is too large, or the settings name the same contact field twice, the error message reaches the user in English. The rest of the program speaks the user's language. These source errors should follow it, with the same details as now: the file path, the system's reason, the sizes in MB, and the field name.

In ContactsSource, qvContactData throws a SourceError when the vcf file will not open and again when it is larger than MaxFileBytes. BuildContactsDataSet throws one when a field name repeats (compared case-insensitively). All three build fixed English strings with QStringLiteral and pass them straight to the user. The other sources are being moved onto Translate, with the Spanish text as the lookup key: the vCard reader, the workbook opener, the external reader and the PHP step. The contacts source should match them, so every source error comes through the same text table. Translating where the message is shown would not work, because by then the path and numbers are already filled in. So I wrap the template first and call arg afterwards.

The placeholders stay in the same order with the same arguments: path and errorString; path, size in MB and the limit in MB; the field name. The keys start with a capital letter, and those not ending in a placeholder end with a full stop, as the other sources' full messages now do. If this file lacks the TextTable include, probably I need to add it. Each new key needs entries in the translation tables. A test should pin the Spanish text under the default culture and show that the path, sizes and field name still appear.